The expression test table does not check left-to-right grouping for operators of equal priority, such as subtraction or division chains. It also does not check that >= and <= hold when both sides are equal. A regression in either area could pass unnoticed, so both need test cases.

WholeExpressionCases already covers priority between different operators ("2+3*4"), parentheses, and right grouping for ^ ("2^3^2" gives 512). Nothing checks that a chain of equal-priority, non-associative operators groups from the left. "10-3-2" should give 5, where right grouping would give 9. "8/4/2" should give 1, where right grouping would give 4. These cases catch a parser that mistakenly handles minus or divide like ^. I reuse the category value 4 that the other numeric cases use.

The comparison cases test strict ordering and <= with unequal strings, but never the boundary where the two sides are equal. An off-by-one in >= or <= that treats them as > or < would slip through there. I add "2 >= 2", "'b' >= 'b'" and "3 <= 3". All three expect True with category 14, like the other boolean results. Covering both numbers and strings checks >= at equality for each, but <= only for numbers. Only the table grows, and the test loop stays the same.